The picture processor window and the main window each build their own picture viewer. Each has its own viewport, drawing board, two scroll bars and its own scroll handling, so the same code is kept twice and can drift apart. The processor also keeps its own idea of an empty picture, a board of at most 2 × 2 pixels, plus a public helper that shows the empty message. Both windows should share one viewer that behaves the same way in each. The processor should centre its picture, and every edit entry point should still tell the user to open a picture when there is nothing to edit.

Today ProcessorWindow builds its viewer in createViewer(). It owns a raw viewport widget, a DrawingBoard, and horizontal and vertical QScrollBars, with onHorizontalScroll and onVerticalScroll slots. The constructor sizes the viewport itself, leaving room for the bar thickness under the toolbar. Emptiness is tested in isEmptyPicture(), which looks for a board of at most 2 × 2 pixels, and the user is warned through a public showEmptyMessage(). MainWindow repeats much of this with its own PictureBox, board, bars, wheel handling and holdsPicture(). The cause is simple duplication. Scroll maxima, wheel steps and empty-board rules each live in two places.

The other windows are moving to a shared PictureViewer, so I replace the four viewer members here with a single m_viewer. board() can no longer be inline over m_board, so it becomes a declared accessor, probably returning m_viewer->board(). The scroll slots and createViewer go away. The constructor builds the viewer with Placement::Centred, sets the board's pixel size, and copies the main picture only when exceedsEmptyBoard(mainPicture) holds. The header comment should say "larger than the empty board on both sides" and not quote the old 2 × 2 figure, so the rule lives in one place. One option is to keep isEmptyPicture() as a thin wrapper over the viewer. I drop it and showEmptyMessage from the public interface, and add a private pictureToEdit() that both checks and tells the user. That keeps every edit entry point, and openAdjustDialog in particular, to one call that cannot forget the message. copyPicture asks m_viewer->holdsPicture() and stays silent when there is no picture.

Edge cases: a picture that is big on one side but empty-sized on the other must still count as empty, because the rule is "on both sides". The viewport geometry now depends on the viewer's own layout, so layOut() needs a look to make sure it sizes m_viewer below kViewportTop. The QScrollBar forward declaration and include are no longer needed. Tests that called isEmptyPicture or showEmptyMessage must change to go through holdsPicture or the edit commands.

Tests should check several things. Opening the processor over an empty main board leaves nothing to copy. Each adjust mode on an empty board shows the open-a-picture message and no dialog. A real picture is copied in and centred. The toolbar and copy behaviour should otherwise stay as it is.